When an invoice (LibroIva) or a bill (Cartera) is deleted, the audit entry should record the values of the row exactly as stored, in the columns and under the names that deletion texts have always used. For example, the VAT amount is listed as "Iva", not "IVA", and bookkeeping links such as FAsiento, Asiento and Apunte are left out. Today the column tables that describe these books have no way to say which columns belong in that text or under what name, so the audit risks drifting from the established format that people and tools read.

The column maps for the VAT book and the bill portfolio are built from small helpers: text, date, amount and integer. Each helper yields a BookColumn with a name, a getter and a setter. That is enough to read and write rows generically. What a map cannot say today is which of its columns appear in the audit text of a deleted row, or under what label. That choice lives outside the columns, or nowhere, so a deletion audit built from the maps would either list everything or depend on a separate list that can fall out of step with the table.

I want the column definition itself to carry this. BookColumn gets a deletion label. I add a wrapping helper, listedWhenDeleted, that takes an already built column and sets its label, either to the column's own name or to an explicit override. A column without a label is not listed. This keeps text, date and amount unchanged and makes the marking visible right where each column is declared. The alternative would be an extra parameter on every helper, or a parallel array of names for the deletion text. An extra parameter would touch every call site, including the rate lines and the depreciation table. A parallel array is exactly the drift I want to avoid.

For invoices, the listed columns in declaration order are Tipo, Fecha, NumDoc, Registro, Libro, Inversion, Intracomun, IGIC, ISP, ClaveFactura, ClaveRegimen, ClaveOper, CliProv, VentComp, Concepto, Base, IVA, Recargo, BaseIRPF, TipoIRPF and TotalFact. IVA is labelled "Iva", the only rename. CriterioCaja, FAsiento, Asiento, Apunte and IRPF stay unlisted, and so do the per-rate columns added in the loop. For bills, everything is listed except FAsiento, Asiento, Apunte and CtaEfectos. The text's order therefore follows the declaration order of the maps, so I must not reorder columns when marking them.

The depreciation map for Amortizaciones leaves this file. Its users probably reach it through the book tables header now, but I still need to check every caller and confirm it is defined exactly once. Elsewhere, the code that deletes an invoice or a bill has to build its audit text from the labelled columns. It reads the stored row rather than the caller's in-memory copy, joins "label: value" pairs with CRLF, and formats dates as dd/MM/yyyy and amounts without trailing zeros, for instance 111.2.

Edge cases need care. An empty or NULL stored value still produces its line with nothing after "label: ", because the expected text keeps "Libro: " and similar. Non-ASCII text such as "ñ" in Concepto must survive. Amounts must print in their compact form. The tests now insert fixture rows through a helper from the book guard. That suggests direct writes to these tables are being guarded, so fixtures that write raw SQL need to go through it.

A test should place an invoice and a bill against an entry, null a field such as NRemesa directly in storage, clear the recorded audit, and delete both. It should then compare the audit rows exactly: the action "Del", the table name, the key text (for example "S,01/03/2024,F-1"), and the full listed text. That pins down order, labels, the "Iva" rename, the excluded columns and the handling of empty values in one assertion.